A paged table request runs its `COUNT(*)` as one query and the page as another. The two may land on different connections and in different snapshots, so the reported total can disagree with the rows shown. It also costs an extra round trip.

The count should travel with its page on the same connection, inside one read-only snapshot where the dialect has one. A client that can pipeline should send all of it in one flight. Whatever undoes that setup, such as a rollback or a schema switched back, must still run before the connection serves anyone else. If that cleanup fails, the connection must be closed.

Today `Lease::Query` opens rows through `Run` under a `CancelRegistration` guard and nothing more. When the lease dies, `Pool::Return` clears the interrupt and calls `Reset`, and it discards the connection if `Reset` fails or the connection is broken. The paged request path calls `db->Query` for the count, reads one row, and then issues the page separately. Nothing ties the two to one connection or one transaction, and there is no way to say "run these statements around this query and clean up afterwards".

I want to describe what runs around a query as data, a `Frame` of `FrameStep`s, and make `DriverConn::FramedQuery` the single entry point for it. The default is simple: `SetReadOnly` when asked, each before-step through `RunFrameStep`, then `Query`, with every after-step left in the frame. A pipelining client such as the Postgres one overrides it to send everything in one flight, and removes the after-steps it sent itself. I could have written a helper that runs the steps one by one on the lease, but that would rule out pipelining. A virtual entry point with a plain default keeps both paths open.

After-steps cannot simply run when `FramedQuery` returns, because the query's rows are still being streamed. The lease lives until those rows close, so whatever the client left in `frame.after` becomes a debt on the lease, recorded in `Owed`. `Pool::Return` pays it after `Reset`, and any failure discards the connection. The debt is paid in a fixed order. First come the leftover steps, then `ResetSession` if the frame asked for it, then read-only switched back off using the lease's `read_only` flag, and last anything registered through `Conn::AtReturn`. `RunSteps` sends a list of steps as one frame: all but the last as before-steps, the last as the query, with its rows drained. That way a pipelining client pays the debt in one flight too. If an early step fails, the later ones are skipped, but the connection is discarded anyway, so that costs nothing.

Three edge cases need care. First, `Run` may attempt the call more than once, so each attempt must start from a fresh copy of the frame. Otherwise after-steps would pile up or be lost. I copy `frame` into `left` inside the call and read `left.after` only once `Open` returns. Second, the after-steps are owed whether the query succeeded or failed, because a begun read-only transaction must be rolled back either way. The same holds for `reset_session` and `read_only`. Third, a step's `error_prefix` has to wrap the engine's message so the caller knows which statement broke. Calls on a closed `Conn` still fail with `Closed()`, while `AtReturn` on one quietly does nothing.

Outside this file, the driver header gains `Frame`, `FrameStep`, the virtual and `RunFrameStep`, and Postgres gets its one-flight override. The session code builds the frame from `snapshot_begin` and `read_only_end`, carries the count as a before-step with a row callback, and calls `QueryFramed`. `ReadFinal` then has to take `total` by reference, because it is filled only once the query has run. The remaining session code still needs a look to confirm nothing reads `total` earlier. `Lease::Query` is refactored onto a shared `Open` so both paths build `Rows` the same way.

Tests should pin down several things. The count and the page come from one connection and agree under concurrent inserts. After-steps run at return even when a before-step or the query fails. A failing after-step closes the connection instead of returning it to the idle pool. A retried attempt does not duplicate or drop after-steps. Read-only is switched off before reuse. `AtReturn` steps run last. And the error message carries its prefix.